The scripted FTP test server repeats the same five-step "send a whole transfer over the data connection" sequence in its LIST handling and in several test RETR handlers. The comment on `retrieve` also wrongly says data is -1 before it is opened. I want one shared way for tests to answer a transfer, and accurate comments.

Today `ScriptedServer::Serve` answers LIST with a fixed sequence: "150 Listing" on the control connection, connect to the client's PORT address with `ConnectTo`, send the listing, close the data socket, then "226 Done". The `retrieve` lambdas in the end-to-end transfer tests (the "next.bin" branch of `scriptedRetrieves` and `retrievesNameThatIsNotUtf8`) copy that sequence with "150 Here" and their own bytes. The comment on `retrieve` talks about a data value of -1. The callback actually receives the control fd and the port address, so I'll rewrite the comment to say that.

I'll add a static `SendOverData(control, port, bytes, opening)` that defaults `opening` to "150 Here\r\n". That default fits the RETR handlers, while LIST passes "150 Listing\r\n". I'm making it static so the lambdas can call it without a server instance, the same way they already call `ConnectTo`. Handlers that refuse or misbehave on purpose keep writing their replies by hand. The existing tests should pass unchanged, because the bytes on the wire are identical.